The test helper's description of how to start a child process is called ChildSpec, a name that reads poorly next to ChildProcess::start and blurs what the struct is for. Rename it to something clearer and update every test that builds one, with no change in behaviour.

Every integration test that runs a helper program fills a ChildSpec with the program, output paths and, in some cases, args, env, argv0, ownGroup or signal dispositions, then hands it to ChildProcess::start. "Spec" is vague. The struct is really one set of launch instructions for one start call, so I'm renaming the type to ChildLaunch. The local variables become launch, and ChildProcess::start takes a const ChildLaunch& launch. I could add a type alias and keep the old name working, but that would leave two names for the same thing. The users are all tests inside the project, so a clean rename is simple.

In this long-job test only the names change. The printjob program, its --root and --temps 210,0 arguments, QT_QPA_PLATFORM=offscreen, and sending both streams to printjob.out all stay the same. I still need to update the header that declares the struct, the comment that mentions the spec's environment changes, and every other caller. Any caller I miss will fail to compile. No new test is needed. The existing ChildProcess tests on arguments, environment, outputs and process groups should keep passing unchanged.